This file doesn't follow the project's formatting style. It has one-line function bodies, and one lambda parameter list runs past the line-length limit. Reformat it to match the rest of the codebase so that running the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

In the anonymous namespace, the helpers api() and uid() are written on one line with their braces. The project's formatter style puts braces on their own lines for function bodies outside a class. The lambda passed to geturlWithUrl inside ResolutionChain::pass has a parameter list that overruns the column limit. The same kind of drift appears across other controllers and a test file, so this is a tree-wide pass that brings sources in line with the configured style. It is not a logic fix.

I will only move whitespace and line breaks. The lambda's trailing std::optional<std::string> parameter wraps onto a continuation line. Its captures, episodeId, url, passNumber, stepsLeft and done, stay as they are, and so does the early return when the fetch fails. The comment noting that uid() is re-read on each request stays attached to it. No test has to change. The check is that the code still compiles, the existing tests pass, and re-running the formatter leaves the file untouched.